A parallel run still has its first heap grown ahead by a reserve of address space and advised for huge pages, even though each worker thread allocates from a heap of its own. Parallel runs should leave the heaps as the allocator makes them. Serial runs should keep the reserve and huge pages, and the header should say which runs get what.

Today PrepareHeap sets the mmap and trim thresholds for every run, and caps arenas at one only when jobs is at most one. It then, for any job count, takes adviceMutex, records advisedEnd from HeapEnd() and grows the heap by the reserve. With several jobs, each thread keeps an arena of its own, so growing and advising the first heap mostly helps the main thread and costs address space. AdviseHeapGrowth also claims to work from any thread, which only makes sense when every thread shares that heap. I'll keep the thresholds for every run, so freed memory stays for the next unit, and return right after them when jobs exceeds one. I'd rather cut the parallel path than try to advise every per-thread heap.

AdviseHeapGrowth should then do nothing after a parallel PrepareHeap. It probably already does, because advisedEnd is never set, but that needs a check. The header comments need rewording to match. A test should cover the serial case. It should check that a repeated PrepareHeap is ignored, and that mallinfo2().arena reaches 256 MiB when tuning is allowed and RLIMIT_DATA and RLIMIT_AS are unlimited. It should also check that blocks keep their contents across AdviseHeapGrowth calls, and skip when the allocator is not glibc's or under ASan.